Every axial, radial and parametric mesh shading builds its own colour lookup table of a fixed size. It samples the shading's functions at every entry, even when the gradient covers only a few device pixels, and even when the same indirect shading is drawn again and again. Rendering pages that reuse gradients should stop paying for this repeated sampling.

Right now MeshTile keeps a raw `const ColorRamp*`. The comment says the caller must keep that ramp alive longer than the tile. MakeMeshShading holds a `unique_ptr<ColorRamp>` of its own next to the tile, but that pointer is destroyed when the function returns, while the tile lives on inside the returned MeshShading. Axial and radial shadings embed a ColorRamp by value, and each one always holds kSize samples. I want ramps sized to the gradient's device length, with the size clamped to a maximum, and I want them shared through a per-document cache when the shading is an indirect object. A cached ramp is owned jointly by the cache and by every shading that uses it, so a raw pointer or an embedded value no longer works.

So the tile's constructor takes a `shared_ptr<const ColorRamp>` and moves it into ramp_. The ramp then lives as long as the tile no matter who produced it. RGB meshes still pass null. Mesh shadings ask for the maximum ramp size, because t can run back and forth across the mesh and a device length doesn't bound it. Tests should check that a parametric mesh still colours correctly once the caller's own reference to the ramp is gone, and that an RGB mesh with a null ramp still works.